Printed reports lose precision on very large numbers. When a distance in a route table, the maximum flow in a network summary, a determinant, an objective value or similar figure is too wide for its space on the page line, the report prints it in shortened scientific notation. Every digit the user asked for should appear as formatted. A long result line should carry over onto further lines, and distance columns should take the width their text needs.

At present DistanceColumn caps its right end at the middle of the page line, (kPrintLeft + kPrintRight) / 2. Any distance that is still too wide goes through FitNumber and is squeezed into end - from. PrintMaxFlowSummary does the same kind of thing: it gives the flow value whatever room is left after the label and the "solution completed in … itertions" tail, and FitNumber turns a too-wide value into exponent form. The result is a printout that quietly shows fewer digits than the chosen number format. The shared helper file is dropping FitNumber for PrintOverLines, which wraps text at '=' breaks and prints the pieces on successive lines. So these call sites have to move with it.

For the distance column I drop the cap. The column ends at the larger of `end` and from plus the widest cell, and Print writes the distance unchanged. The routes then take whatever is left of the line. A very wide distance leaves the routes less room, and how they handle that still needs a look. For the max flow line I pass label, value and tail as one string to PrintOverLines starting at kPrintLeft and the current Y, and it wraps as needed. The "infinity" case still goes through MaxFlowUnbounded, and TableBelow and the data table follow unchanged. The other report files and the summary-table code change in the same way. The FitNumber test is replaced by one that checks that wide summary tables keep every digit and continue in extra blocks. The tests should also pin down that a huge distance comes out with all its digits.